Building a source row for a run is awkward when the run id and role are not the kept defaults. PutSource builds the kept facts and then overwrites the id and role by hand. I want one way to build a run's source facts with its id and role given up front. The inline insert path and the upsert path should then share it, and the rows they write must stay the same.

Right now the anonymous-namespace helper KeptFacts always builds SourceFacts with no run id, kRoleKept, an empty string, run.Complete() and run.records. InsertRun's inline path wants exactly that. PutSource, though, receives a real id and an arbitrary role. It takes the kept version and then assigns facts.runId and facts.role afterward. That post-hoc patching is easy to get wrong if SourceFacts grows fields, and it hides that the two callers differ only in id and role. I could add a second helper just for PutSource, but then two near-identical builders would sit side by side. Making the single helper take the id and role as parameters is smaller and keeps one place where the complete flag and record count are read from the run.

InsertRun's inline bind then passes std::nullopt and kRoleKept explicitly. PutSource binds directly from a temporary, with no mutable local. The empty string field and the extra true argument to BindSourceRow on the inline path stay as they are. A test should pin down that a source row written through the upsert path still records the given id and role. The inline row should still carry the kept role, with completeness and record count matching the run.